When a Windows-1256 table has a cell edit open and the text holds a character that encoding cannot store, such as ₪, an emoji or a CJK character, the edit is written into the cell anyway, whether it ends with Enter, with a save or with closing the window. The user gets no warning. The character is lost or mangled when the table is saved. Instead, the edit should be refused with a message that names the character. The editor should stay open so the text can be fixed, and nothing should be saved or closed in the meantime.

Today, every path that ends an edit from the main window calls `grid_->commitOpenEdit()` and then carries on. `RunCommand` commits and then runs the command. `closeForSessionEnd` commits and then closes. `closeEvent` commits and then moves on to `settleUnsavedChanges`. Since `commitOpenEdit` returns nothing, a caller cannot know that the text did not fit the encoding. I am making the grid check the editor's text against `core().Encoding()` in `commitData`, and having `commitOpenEdit` return false when it refuses. In that case the editor stays open and `editRefused` is emitted later.

In this file every caller has to honour that false result. `RunCommand` returns without running the command. `closeEvent` ignores the event, so no unsaved-changes question covers a table whose edit is still open. `closeForSessionEnd` returns false only when `mayAsk` is set. Without leave to ask, the session manager decides the outcome, so the code goes on as before. The grid delivers the refusal through a queued call, which means the message is not raised inside the key or focus change that ended the edit. I connect `editRefused` to a `QMessageBox::warning` whose text comes from `persianCharacterRefused`, the same wording the text prompt uses. The window is the owner, so the grid does not need to know about dialogs.

Tests should cover Enter, save and window close for ₪, an emoji and a CJK character. In each case the message must name the U+ code, the cell must keep its old text, and the window must stay open. The message must appear only once, even though its own focus change commits the edit a second time. Persian digits and separators that have nearest signs are still taken, and a UTF-8 table takes every character.